When a mesh is reloaded after a graphics device reset, it can end up listing more materials than it had when a D3DObject was created from it. D3DObject::Draw loops over the model's current material count but indexes its own material and texture lists, which were sized at creation. As a result it reads past the end of those lists and can crash. Drawing such an object should instead draw every subset of the model without failing. That must hold whether or not materials are applied, so that objects survive a device reset intact.

Today D3DObject::Draw returns early without a device or model. Otherwise it loops i from 0 up to model_->MaterialCount(). When useMaterials is true, it calls materials_[i]->Set() and, if textures_[i] is non-null, textures_[i]->Set(0); then it calls model_->DrawSubset(i). The materials_ and textures_ vectors are filled once, when the object is made, probably by the object manager, and they match the material count at that moment. If the model later reports more materials, which happens when a mesh is loaded or reloaded once a device appears, the loop indexes past both vectors. That is undefined behaviour.

Resizing the object's vectors inside Draw, or asking the manager for new materials mid-draw, would pull creation logic into the draw path. So I plan to keep the loop bound on the model's count, since every subset must still be drawn, and to guard the lookups. A material is set only when the index is below materials_.size(), and a texture only when the index is also below textures_.size() and the pointer is non-null. Subsets past the end draw with whatever stage state is already set. The textures check needs its own bound and should not rely on the two vectors having the same length. When useMaterials is false nothing changes apart from the loop already being safe.

The test needs a model whose materials can grow after the object exists, so I subclass D3DModel to append MaterialRecord entries and texture names and to record DrawSubset calls. I also need a device stub derived from Direct3D that is never created, and a manager that always returns that model. The test starts with one material, creates the object, and checks that MaterialCount and TextureCount are 1. It then adds two more materials, one with an empty texture name, sets the device, and draws once with materials and once without. It expects subsets 0, 1, 2 twice, a DrawCount of 2, and finally clears the device.